The run-length knapsack answers "least bits within k units" through a serial running minimum over the last layer, adding the selector as it goes. That loop carries a dependency from each amount to the next, so it can't be vectorised, and it runs for every query of every colour in the size search. I want the least-bits-within answers to come from a straight, element-wise pass instead. The results must stay exactly the same, including the case where every run is written inline and no selector is paid, and the choices that the trace recovers.

Right now `Knapsack` builds its layers as "exactly k units": layer 0 is `kUnreachable` everywhere except index 0, which holds the inline bits of runs used fewer than twice. Each coded run is folded in with `addRun`. `leastWithin` then walks the last layer once, keeping a running `lowest`. For k of 1 or more it adds `kSelectorBits`, and it leaves index 0 alone because zero units means nothing is coded. That running minimum is the serial part, and it sits on the hot path.

My plan is to make every layer mean "within k units, selector already paid". For that, layer 0 is filled across all k with the uncoded bits plus `kSelectorBits`. Then a run's minimum over taking or not taking more space gives the within-k meaning by itself, with no prefix minimum afterwards. The only table that doesn't need a selector is the one with every run inline. Its cost doesn't depend on space, so I can track it as a single total while the constructor loops over `uses`. That total adds `kInlineBits` for every use, coded or not. `leastWithin` then just caps the last layer at that total, element by element, over `space + 1` entries. I'll use a small helper in the same cloned-vector style as `addRun`. I prefer this over keeping exact-k layers and vectorising some scan, because a prefix minimum has no clean element-wise form.

The edge case is k = 0. There the last layer holds the all-inline bits plus the selector, so the cap brings it back down to the all-inline total. That matches the old `least[0]`. Layer values now carry the selector from the start, so the padding read by `addRun` still has to stay out of reach. I believe it does, since `kUnreachable` is far above any real cost, but I should check that `addRun`'s sums can't wrap.

`trace` needs a look. It now starts from `layer(count)[space]` under the within meaning, which is fine for walking back through the runs. But when the all-inline total wins the cap, the lengths it recovers have to be all inline, not the coded table with its selector. A test should compare `leastWithin` against the old exact-then-prefix-minimum result for many use profiles and every space. It should check that `least[0]` equals the all-inline bits. It should also check that the cost of what `trace` recovers equals `least[space]`, including cases where inline wins.